The machine-screen test fixture can only seed an autosuspend state before the app starts. Tests that need files already in the data folder, such as saved programs or disk images, have no way to set them up. The fixture should accept named files, given by path within the data folder, and write them before launch.

Today MachineScreen's constructor takes only an optional autosuspend state. It writes that state to data / "state/autosuspend.csf" before building the PlatformOptions with data_dir set to the data folder. Any other file a test wants present at startup would have to be written after construction, and by then the app has already started. I will add a second defaulted parameter. It is a map from the path relative to the data folder to its bytes. Each entry goes through the existing write_file against data / name, first thing in the constructor.

A std::map keeps the writes in a fixed order, and keying by path is all that is needed. It needs the <map> include. Both arguments default to empty, so existing callers do not change. Because the autosuspend state is written after the files, it wins if a test also passes that same path. Probably write_file already creates parent folders for "state/...", so nested names should work too, but that needs a quick check. A test that seeds a file and sees it on first launch pins this down.